The name shown on each download's progress line is worked out in the command-line front end, redone on every progress report, and has no tests. The progress display should derive it itself, only when the file or address changes, with tests pinning how names come out of file paths and addresses.

Today `OnProgress` calls `NameOf(job)` on every report. That function takes the output file, or failing that the URL, cuts the URL at the first `?` or `#`, drops trailing slashes, and keeps the text after the last slash. `Progress_Update` then compares the result against `name_seen`. So the string work runs on every tick, even though the name only changes when an answer names the file. I will have the worker pass the raw path instead: the file when it is non-empty, else the address. `Progress_Update` keeps `path_seen` and derives the name only when that path differs, before taking the lock. The derivation moves into the progress code as a declared function, so the test can call it directly.

To recognise an address I check for "://", since the function no longer knows which source the path came from. Query stripping must happen before the last-slash search, because a query such as "token=x/y" contains slashes. Stripping trailing slashes keeps "tree/" as "tree". For an address that is only a host with a slash, stripping leaves the host. The test should cover a plain file path, a directory listing with a query, a query that contains a slash followed by a fragment, and a bare host.